Magnetically coupled elements with two windings, such as transformers, do not work in the network solver today. Each branch is treated on its own: its current depends only on its own conductance, its own source term and the voltage across its own nodes. So the two windings cannot influence each other, and a coupled element behaves like two unrelated inductors. The solver should let a winding's current depend on the voltage across the other winding of the same element. This matters both in the assembled equations and in the branch currents reported after a step, so that coupled circuits simulate correctly.

Right now `Network::build` turns every `BranchShape` of a model into a `Branch` that holds G, J, its two nodes, the model and the sub-branch code. `assemble` asks each model's `companion` for a `BranchStamp`, copies G and J, and stamps the usual four conductance entries plus the right-hand side. `branchCurrent` returns G·(V_from − V_to) − J. No branch knows about any other, so the two windings of a magnetic element have no way to carry mutual coupling. The companion model of a coupled pair needs a transfer conductance Gm that maps the partner winding's voltage into this winding's current.

My plan is to give `Branch` a partner index and a Gm value, and to have `BranchStamp` carry Gm as well. Other stamp producers probably build stamps with only two values, such as `{m_G, m_J}`, so Gm has to default to zero for them. I pair the branches in `build` by their codes. The `FirstWinding` branch points to first + 1 and the `SecondWinding` branch points to first, where first is the model's first branch index. This assumes the magnetic model emits exactly two branches in that order, and its `branches()` needs a look to confirm that. Deriving the pairing from the codes is simpler than a generic mutual-coupling list, because only two-winding elements need it. Every other branch keeps partner at −1, so its stamping and current stay the same.

In `assemble`, after the self terms, I add cross terms whenever partner ≥ 0 and Gm is nonzero. The row for this branch's from node gets +Gm at the partner's from column and −Gm at the partner's to column, and the row for its to node gets the opposite signs. Ground (node 0) is skipped for both rows and columns, the same as for the self terms. `branchCurrent` gets the matching Gm·(V_pfrom − V_pto) term, so that committed currents agree with the matrix. Both windings stamp their own cross terms, which gives the full 2×2 coupling block. The `SubBranchCode` values and the stamp field also need adding elsewhere, and the magnetic element's `companion` has to fill in Gm.

A test should pin down a winding pair with a known Gm, for example an ideal-ish transformer fed from a source. The matrix should contain the cross entries with the right signs, and no entry should be written for a grounded winding terminal. The branch currents computed after solving should satisfy KCL at each node. Elements that are not coupled should give the same matrix as before.